Covering an annotation during redaction empties its texts and appearance, but authoring programs keep extra private entries on it. The macOS viewer's private copy is one example, and it repeats the texts and the appearance, so the hidden content survives. A covered annotation should keep only the entries the format defines for its kind. Its popup, and the annotation a covered popup belongs to, should lose such entries too.

Today a covered annotation is handled like this. "Contents" is emptied and "RC" is removed, along with "AP", "RV", "DV", "TU", "I", a link's actions and the "MK" captions. Its popup loses "Contents" and "RC", and so does the parent of a covered popup. Besides "F", "V" and "AS", nothing else on the dictionary is touched. A private entry such as AAPL:AKExtras holds a second annotation dictionary with its own Contents and AP, plus a stream archive, and all of that stays. I could remove known vendor keys one by one, but there is no end to vendor keys. Keeping only what the format defines for the Subtype is the better rule. That needs a table of defined entries per kind, which I will put in a separate annotation_entries header. The tables probably still need a careful look for widgets merged with their field (FT, T, Ff, Kids) and for entries that apply only to markup annotations, such as T on a Link.

The doc comment here has to state the new rule. It should also say that a popup, and the annotation a covered popup belongs to, loses such entries. Tests should cover several cases. Each kind keeps its defined keys and drops foreign ones, for example Vertices on a Text annotation and Popup on a widget. An unknown Subtype keeps only the common entries. Type and Rect always stay. An annotation away from the regions keeps everything. The popup and parent pairing also loses its private copies.